Format > Font opens the font dialog on the wrong font when the view's font names a face that is not installed. This happens with "FixedSys" under Wine. In that case the dialog cannot find the requested face and selects the first font in its list. If the user then presses OK without touching anything, the view switches to that unrelated font. The dialog should open on the font the view is actually drawing with, including the face and character set Windows really picked, so that confirming without changes leaves the view looking exactly as it did.

OnFormatFont currently builds the LOGFONTW for CHOOSEFONTW by sending WM_GETFONT to the edit control. If that returns null it falls back to the stock SYSTEM_FONT, then calls GetObjectW. That returns the description the font was created from, not the font the mapper resolved. When lfFaceName names a face that does not exist, such as FixedSys on Wine, the mapper quietly substitutes something else for drawing. The dialog, though, matches on the requested name, fails to find it, and starts on its first entry. Pressing OK then commits that first entry, so the view changes even though the user asked for nothing.

My fix is to ask the device context what was really chosen. I select the same font object into a client DC of the edit control, read the face with GetTextFaceW, and read tmCharSet from GetTextMetricsW. I overwrite only those two fields and keep height, weight, italic and the rest from GetObjectW. I'm putting this in a small helper at file scope, next to CallFormatter, so OnFormatFont stays short. I'm using the framework's CClientDC and CSelectObject wrappers, which means adding the GdiHandles include. Those wrappers should restore the previous selection and release the DC on every return path. The charset has to change along with the face, because a face with a mismatched charset could still fail to match in the dialog. If either GDI call fails, I leave the original field as it was rather than writing an empty name into it.

A test should set the view's font to a LOGFONT with a nonexistent face and check that the helper returns the face GetTextFaceW reports for it. It should also check that a font with no substitution comes back unchanged. The path where WM_GETFONT returns null and the system font is used needs a look too.